Engineers can't see the seismic basis (Ss in g, Fa, |SDS> and the design category) while they edit a problem. It only shows up after conversion. A live readout in the main window is wanted, and its figures must match exactly what the conversion derives, so nothing on screen disagrees with the report.

Right now DeriveSeismicCategory does all the work inline. It divides work.Ss by 100 into a float, takes std::fabs of SiteCoefficientSDS, writes Ss back rounded through single precision, and keeps the category only when SeismicDesignCategory returns a non-empty one. A display panel needs those same numbers without touching the working form. Copying the arithmetic into the UI would let it drift from the conversion, for example by computing in double, forgetting the absolute value, or evaluating Fa at a signed Ss. So I'll pull the pure part into one routine in the seismic code. It takes Ss in percent and returns Ss in g, Fa at |Ss|, |SDS| and the category. DeriveSeismicCategory will call it and keep only its own side effects: the Ss write-back and the rule that an empty category leaves the old one.

Tests should pin down a few things. Ss in g must equal the single-precision division. A negative Ss must still give a non-negative SDS and take Fa from the magnitude. A use group outside I through IV must give an empty category. DeriveSeismicCategory must produce the same Ss and category it did before. The panel wiring and its refresh on problem load are in the window code, which still needs a look.